When the route printer lists waypoints from a route recorded from a trace, every line ends with "0 m from the last". Those routes carry no along-street distances, so the phrase is misleading. The phrase should appear only when there is a real distance, and other output should stay as it is.

TellRoute prints each waypoint with its name, street, turn marker, turning text, distance from the previous waypoint and coordinates. The distance is always formatted with "%.0f m from the last". A route built from a trace has no distances along the streets, so the value there is probably zero. The output then claims every waypoint is 0 m from the previous one, which is false and hides the useful fields. This matters now that trace routes record turns with real arriving orientations that I want to read in the listing.

I will build the distance phrase into a small local buffer only when metres is positive, and print it in the same position. The plain alternative of printing "unknown" would add noise and would break the existing format for routes that do have distances. Because snprintf is passed sizeof along, it truncates even very large values to the 48-byte buffer. Everything else in the line stays the same. Routes with real distances look exactly as before.